The verification and copy routines each carry their own identical loop for walking a folder tree depth first, one entry at a time, without recursion. The two copies can drift apart. The walk should live in one shared place that both routines use, with no change in behaviour.

Today TVerification::Verifier and TCopie::Copier both run the same while loop over Pile. The loop takes the top TNiveau and calls Remonter when Suivante reaches the end of Entrees. Otherwise it moves the next entry's Nom out, advances Suivante, calls Pompe.SiNecessaire, and then calls the per-entry handler (VerifierEntree or CopierEntree). Only the two callbacks differ. The copy version keeps the comment explaining why there is no recursion: no tree depth should exhaust the stack. A fix to one copy could easily miss the other.

I'll put the loop in a header, probably as a template that takes the stack, the pump, an ascend callback and a per-entry callback. Callbacks need no common base class, and lambdas capturing this can reach the private Remonter and handler methods. A virtual base or sharing TNiveau between the classes is the alternative, but it couples the two more than needed. The tricky points need care. The reference to Pile.back() must not be used after the handler pushes a new level. The name must be moved out before the handler runs. The pump must be called once per entry. The depth-first comment belongs in the shared helper. Tests should check that verification and copy still visit folders before their contents, and still handle deep trees and empty folders.